Two-operand problems can only show their answer as a plain integer, because the pair builder always formats the result itself. Some generators need a result that is not a single number, such as a quotient with a remainder or a prewritten expression. They need to supply the answer text directly while still getting the same question/answer formatting in every text mode.

Right now `two_operand_pair` takes the result as an `std::int64_t` x and turns it into `xs` with `num(x)` before switching on `context.mode`. The Tiankong branch hands `xs` to `two_blank` together with the operand strings and the raw a and b. So the result text is always a formatted integer, and a caller with a non-numeric answer has no way in. The only thing that depends on x being an integer is that one `num(x)` call.

I'll add an overload that takes the result as a `std::string_view` and builds `xs` from it. The integer version then becomes a thin wrapper that passes `num(x)` to it, which keeps its behaviour unchanged. I'm keeping the signature parallel rather than adding a flag or renaming, so existing callers aren't affected. Calling the overload with a string literal is not ambiguous, since a literal converts to `std::string_view` but not to `std::int64_t`, so call sites can pass literals, string views or strings. The declaration also has to go into the header. A test should check that the integer overload produces the same pair as before, and that a string result such as a remainder form shows up verbatim in each mode.